Stock planning for several items at once computes a remaining quantity by reading the SQL-formatted quantity string back as a number. Under a decimal-comma locale such as pt_BR, that read can give the wrong result. Planning must be locale-independent, and a test should prove it.

Today Menos in the DAO subtracts the SQL quantity text from the stored double using std::strtod. strtod honours the process's LC_NUMERIC, so under a locale like pt_BR.UTF-8 a string such as "1.5" probably stops at the point, and the planned stock drifts from what the server computes. I am switching to std::from_chars. It always reads a point, ignores locale, and also gives the nearest double, which is what the comment claims about the server. Once that is done, <cstdlib> is no longer needed there, while <charconv> is already included.

The test EstoqueDeVariosItensComoUmAUm should run its case loop under pt_BR.UTF-8 when the machine has that locale, and otherwise run as before. It compares the batched run with the one-by-one run, checking the rows and the log. Afterwards I restore LC_ALL to "C" so the later checks and other tests are not affected.